The helpers that choose the system code page from the locale and convert text into it with "?" for missing characters live inside the receipt-printer test-text window. They are declared in that window's header. Other parts of the program that send text to a printer need the same Windows-like code page choice and conversion. Today they would have to include a UI dialog header or copy the code. The helpers should be shared core code that any module can use. Their behaviour must stay exactly as it is, and the receipt test window must keep working unchanged.

Today the receipt test window's source file holds two public functions, SystemCodePageName and EncodeToCodePage, together with two private helpers in an anonymous namespace, EncodeLatin1 and EncodeWithIconv. SystemCodePageName maps the system QLocale to a name: BIG5 or GBK for Chinese depending on Taiwan, SHIFT_JIS, EUC-KR, CP1251, and CP1252 for anything else. EncodeToCodePage opens an iconv converter from UTF-32LE. If that open fails, it falls back to Latin-1, where anything above 0xFF becomes "?". Otherwise it feeds the text through iconv. On E2BIG it doubles the output buffer. On any other stop it writes "?" and skips one 4-byte unit. The functions are declared in the dialog's header, so any other module that wants them would have to depend on a Qt dialog header. That is the wrong direction for a dependency.

I plan to move all four functions, unchanged, into a new core module, core/CodePage. The public pair get a header carrying the existing comments, and the iconv and QLocale includes go with the code. I could make them static or private to the window and copy them elsewhere, but duplicating iconv handling invites drift in the subtle error loop. A plain move keeps the one implementation. The window's source then includes core/CodePage.h and drops QLocale, cerrno and iconv.h. The anonymous namespace stays behind holding only TrailingLineBreaks, which ReceiptTestBytes still uses for its trailing CR LF pairs.

The dialog header also includes core/CodePage.h. That way any existing caller that got SystemCodePageName or EncodeToCodePage through FormReceiptTest.h keeps compiling, and the header still names the code page in its ReceiptTestBytes comment. I still need to add the new source file to the build, and check whether the iconv linkage is set per target, because it now belongs to the core library. I also need to confirm that nothing else declared these functions.

Tests should move with the code or at least keep passing. They should pin down several cases. Each locale branch of SystemCodePageName must give its name. A character a code page lacks must become a single "?" while the rest of the text still converts. A long multibyte output must exercise the buffer growth. An unknown code page name must give the Latin-1 result with "?" above 0xFF. ReceiptTestBytes must still produce CR LF line breaks plus five trailing pairs.